The POSITION view dates BINR 0x88 solutions through one fixed, program-wide choice of the GPS week's 1024-week cycle. The date should instead follow the rollover choice of the source feeding the data. Otherwise a receiver whose week needs a different cycle shows the wrong calendar date, and the epoch log dates those solutions wrongly too.

Today PositionFromBinr converts the 0x88 time of week into UTC text. It builds the date through DatedWeek(seconds, nav.week), a global rule with no per-source input. EpochCollector::AddBinrEpoch dates its epochs the same way and caches the result by week and day. So the two can only ever agree on the program's single cycle. I'll give PositionFromBinr a DatePolicy parameter and call dates.Week instead. The header then needs a forward declaration, and the POSITION form passes intake->Dates(). I prefer this to making the form look up a global again, because the collector and the player also need to date by a source's policy. One value that gets passed around keeps them all consistent.

The collector's cache must also be invalidated when the policy changes, not only when the week or day changes. Tests call PositionFromBinr with a default DatePolicy(). They should pin down that the default still gives the dates the old single-rollover rule gave.